The C++ sources and tests do not follow one formatting style. Include blocks are not in sorted order. Access specifiers sit flush with the class keyword in some classes. Some lines run past the column limit the project uses elsewhere, and short lambdas and if/else bodies are wrapped in different ways. Bring the code into line with the project's formatter settings so that a format check passes on a clean tree and future reviews show only real changes. This is formatting only and must not change any behaviour.

In this test file, "shell/search_bar.hpp" sits before "shell/pad_column.hpp", which is out of alphabetical order. Three statements also run past the column limit: the two QStringList expectations for the short menu and the character menu, and the one-line showMessage override in the Recorded struct. The other files have the same drift. One has gtest after the Qt headers and QStyle before QSignalSpy. Some have `public:` and `protected:` at column zero. One has a lambda split across lines although it fits on one.

I will run clang-format with the project's configuration rather than fix each line by hand. That keeps every file consistent with whatever check enforces it. Hand edits would probably miss places or wrap them differently. Some results follow the formatter's rules and not my own taste: the if/else without braces, a single-line lambda, the angle-bracket gtest include sorted ahead of Qt. I accept those as they come.

Reordering includes could change behaviour if a header relied on an earlier include, so I need to confirm that each header is self-contained. The safest check is to build and run the whole test suite after formatting. The string contents in the test expectations must come out identical, such as "Find characters based on this character" and the std::vector literals. Only the breaks between elements may move. No new test is needed. Existing tests passing unchanged, plus a clean format check, pin the result.